When another user's tunnel replaces ours after the resolver step of a connect, the connect still reaches the final check of the tunnel's pieces. That check finds the other user's tunnel complete and shows it as "Connected" to us. This can happen, for example, when our link drops while this process is stopped. The connect should fail and say another user's tunnel is in place, and it should never show "Connected" over someone else's tunnel.

Today ConnectAttempt::checkPieces asks the helper whether the tunnel's pieces are whole. If nothing is missing, it calls controller_.becomeActive() right away. Nothing checks whether the tunnel it looked at is still this user's. The earlier race guards only act when a refused "down" or "up" comes back. Here nothing is refused: the pieces are simply the other user's, and they look fine. So when the pieces come back empty, I first ask tunnel_.anotherUsersTunnel(). If it says yes, I end the run and fail with HVVpnManagerError::anotherUsersTunnel. I deliberately send no "down", because that tunnel is not ours to take down. Then I update the header comment of this class so "found whole" reads "found whole and still this user's".

The test for losing the race gets a third case. It drives the attempt up to the look that follows dnssetup, where "statistics" is pending. At that point it sets a foreign owner and checks four things: the status is inactive, active is never emitted, there is exactly one completion, and that completion is the another-user's-tunnel error.